Table-driven tests that need their units fresh for each case have to call module init and exit functions by hand, and they do it in whatever order they please. I want a way to end a test's set of units and start it again in the program's order. Any order mistake should then be caught where the units are defined, not spread through every fixture.

Today test::Units sorts its rows by rank and holds a ModuleScope that starts them in that order and ends them in reverse. The only way to get fresh units mid-test is the old pattern, which one resource fixture still uses: calling resource_store_module_exit and resource_store_module_init directly for each case. That bypasses rank ordering. I'll keep the trace in the Units object so that restarting can reset the scope and emplace a new one over the same rows_. Resetting first means every unit ends in reverse before any starts again, so no unit outlives one it was started after.

The test in this file should use two units, system VM and window base. It clears the trace after construction and calls Restart. Then it checks that the trace reads "-system VM", "-window base", "+window base", "+system VM", and that system_vm.vm is live again. The resource fixtures then switch to a Units member that restarts on each place call.